A parallel send first walks the local folder and makes every remote folder, and only after that do the extra connections start logging in. On large trees this wastes time. The other connections should log in while the folders are being made, then start storing files once that is finished. No file may be stored before its folder exists.

Right now TransferRun::SendFiles calls WalkLocalFolder with CreateRemoteFolder over the whole local tree before it calls MoveFiles. MoveFiles is where the lanes and their logins are set up, so every extra connection sits idle until the last MKD is done. I could move the folder walk onto a separate thread, but it has to use the run's own connection and its remoteFolders_ cache, and the lanes must still not take files early. So I want MoveFiles to accept a prepare callback that it runs on the first connection while the others log in. The LaneBoard gets a ready flag: it is false while prepare runs, Take waits on it, and Ready() sets it and wakes every waiter. A stop or cancel still has to break the wait.

The first lane also needs remoteFolders_ copied over, because the folders are made through it. When there is only one connection, prepare simply runs before the loop. The test should pin down the order of commands: in the server log, no MKD may come after the first STOR.